Registering a freq with a number too large for 32 bits, such as 4294967396 or -4294967196, silently wraps it around and registers a small freq like 100 instead. The player never asked for that freq. Such numbers should be rejected as an invalid freq. Long inputs padded with leading zeros but meaning a valid number, such as 00000000000000000100, should still register.

Today splitFreqArgument checks that the freq text is numeric and then takes freqText.toInt(), which probably wraps in 32 bits. It keeps only that wrapped result, so handleFreg cannot tell a typed 100 from a typed 4294967396. I could try to make toInt saturate or fail, but other callers may depend on it, so that needs a look first. Instead, while splitting, I'll check the exact digits in 64 bits and record whether the typed value falls outside the signed 32-bit range. That is above 2^31−1 for positive numbers and above 2^31 in magnitude for negative ones. The loop stops once the value passes 2^32, so very long digit strings can't overflow the 64-bit counter. Leading zeros keep the value at zero and are harmless.

FreqArgument needs the new field, and handleFreg must reply with the invalid-freq message when it is set. Other commands that read freqs may want the same check. Tests should cover a positive and a negative number that each wrap to 100 and are rejected, plus a zero-padded 100 that still registers.